SpinButton operations cannot be bound to word stubs through MethodCallback today. Its plain-word operations should be reachable that way, as other controls' already are, so that embedding code and tests can call them by slot number. Create, which takes options, and PartRect, which gives a rectangle, are expected to give 0.

SpinButton lists its operations in SpinButtonSlot, from Create = 1 through ClearState, 1-based for MethodCallback. It does not override OwnMethodEntry, so probably no slot resolves to a stub and every lookup falls through to ControlBase's handling. The text editor's source file already shows the pattern: OwnMethodEntry switches on its slot enum, returns EntryAddress of a small free function that casts the handle back to the control, and returns 0 by default. I'll give SpinButton a protected OwnMethodEntry override in the same form and keep the entry functions in the source file. That is simpler than adding a parallel lookup table, and the ScrollBar header gets the same override.

Not every slot can have a word form. Create takes an options struct and PartRect gives a rectangle, so both give 0, and the enum comment should say so. The rest (Style, Layout, SetPartSize, Gap, Draw, PartAt, SetSpinHandler and ClearState) need a look to decide which truly pass only words. Draw probably takes a canvas, which would also leave it unbound. The tests should call each bound slot through its stub and check the effect on SpinFields(). They should also assert that MethodCallback returns null for Create and PartRect.